The resource reader duplicates the memory stream reader. It carries the same four forwarding methods and its own interface lookup, both over a shared core. Any fix to memory reading has to be mirrored by hand. The resource reader should simply be a memory stream over the resource, behaving exactly as before.

Today ResourceReader and MemStreamRead each derive from IFileStreamRead and object_base. Each holds a MemReadCore and forwards Tell, Read, GetSize and Seek to it, and each has its own query_interface. ResourceReader::Open only ever calls SetBlock on its core: it clears the block first, then on a successful "PSD" lookup points it at the entry's data and size. So a resource reader is just a memory stream whose block comes from a resource table. The cleanest fix is to make ResourceReader derive from MemStreamRead and fold MemReadCore's state and the bodies of Read and Seek into MemStreamRead. An alternative would be to keep the core and share it another way, but I'd still be copying the forwarders.

Open then calls the inherited SetBlock. The failure path still leaves size 0, because SetBlock(nullptr, 0) zeroes the size. ResourceReader's query_interface goes away and it inherits MemStreamRead's. I should check that this one answers both IFileStreamRead and IStreamRead the way the removed one did. Anything else that uses MemReadCore probably needs a look. A test should check three things on a ResourceReader: a failed Open reports size 0, a read past the end returns 0 without moving the position, and interface queries still succeed.